The "公式搜索" window is only an empty placeholder. It is a plain widget with a caption and no controls, so nobody can search for a kill formula from the banker and kill window. What is wanted is a working dialog. It should test random formulas of one shape on a chosen stretch of history, using every core, until one reaches a target accuracy. It should show progress while the window stays usable, let "开始搜索" both start and stop the search, and let "应用" close the dialog and hand back the formula it found.

Right now Tf_searchgs derives from QWidget and holds only a reference to AppContext. Its comment says it is created at start with its caption and that its pages come later with its feature, so nothing works. The sibling Tf_scfa is becoming a QDialog that owns a BackgroundJob, a 200 ms QTimer tick, a CandidateSettingsBox, a run button, a progress bar, a progress label and 应用/取消 buttons. I want the search window to follow the same pattern so the two behave alike.

I'll make the class a QDialog. The caller needs a way to configure it before showing it, so I'll add a Request struct. It carries the KillKind, the custom indicator formula for custom kills, a default start and end index into history (-1 meaning use the default), and an optional lower target, for example one above the current formula's rate. Prepare(request) rereads history into an owned KillHistory, fills the range pickers (probably through FillDrawPicker) and clears earlier results. Found() returns the text of e_ssgs and Running() reports whether a search is active. Job() exposes the BackgroundJob, probably so callers or tests can wait on it. A searchFinished signal tells listeners when a search ends.

The search runs on worker threads, so the counters they update need to be std::atomic: tested_ for the number of formulas tried and bestRate_ for the best rate so far. ShowProgress reads them on each tick. This avoids marshalling a callback per candidate back to the GUI thread. I'm overriding reject() because closing the dialog while a search runs must stop the job before the dialog goes away, and the destructor has to do the same. ReadSettings returns nullopt when an entry is bad, which lets StartOrStop refuse to start without throwing. The limitedRun_ flag probably marks a run capped by a maximum count, so Finished can tell "none found" apart from "stopped by the user". Some of the widget names (cb_contwrong, combo_contwrong, e_contwrong, l_progress, b_apply and b_cancel) match those used in Tf_scfa.

Tests should pin down several things. Prepare resets the results and honours a given start and end. The button toggles Running() on and off. A search that is stopped or finishes emits searchFinished exactly once. Rejecting during a run leaves no job running. After a successful search, 应用 gives a non-empty Found().